While the passcode lock is on screen, the screens underneath it still act on their own. A timer, a network callback or a pending completion in a covered screen can present a new modal, and that modal lands above the lock. A dismissal started from below can tear the lock down along with the screens it covers. That breaks the point of the lock: nothing behind it should change or escape until the user unlocks. What is wanted is that presentations and dismissals started from beneath the lock wait until the lock is gone and then go through in the order they were asked for. Meanwhile the lock itself, and whatever it presents, keeps working normally.

Right now `present` checks only that the screen isn't already shown. It then walks up from `containerRoot()` to the topmost presented screen and stacks the new one there, whoever the caller is. `dismissViewControllerAnimated` picks a presenter and a cut point from `containerRoot()`: its `m_presented` if there is one, else the root itself if it is presented. It then unlinks everything from the cut upward. Neither path knows about a lock. A screen sitting under the passcode layer can therefore stack something above it. A screen whose root presented the lock can also dismiss its `m_presented`, which is the lock. The app delegate kept its own `whenUnlocked` queue, but only for callers that knew to use it. The guard belongs in the controller itself.

Window now answers `canReach(this)` and offers a `whenUnlocked(owner, fn)` queue. In `present` I fetch the key window right after the already-shown check. If the caller can't be reached and the screen being presented isn't itself a lock, I defer. The owned `unique_ptr` can't move into a `std::function`, which must be copyable, so it goes into a shared holder. The target is captured as a `QPointer` so a screen deleted in the meantime is skipped. Passing `this` as the owner drops the work if the presenter dies first. When the deferred work runs, it calls `present` again, which re-checks everything. A lock that came back in the meantime simply defers it again.

The dismissal needs two rules. First, if the thing just above the root is a lock that the root presented, a dismissal from the root's side should not mean "dismiss the lock". A lock over a screen isn't that screen's presentation. In that case the cut falls back to the root itself when the root is presented, or to nothing. Second, if the chain from the cut upward contains a lock and the caller isn't the lock, the dismissal waits in the unlock queue. I capture the cut as a `QPointer` and check that it is still presented before acting, since something else may have dismissed it first. To make this work I split the actual unlinking into `dismissFromChain`, which runs on the cut screen and takes its presenter from `m_presenting`. Both the immediate path and the deferred path can then call the same code. The old approach of choosing a presenter and cut inline in one function can't be reused from a closure. The lock's own dismissal must be allowed through, so I skip deferral when `root->locksWindow()`.

The queue has to drain at some point. Once the lock's dismissal transition finishes and the layer is removed, the window should run what waited. So the completion of `dismissFromChain` calls `window->runWhenUnlocked()` after handing the released screens to `deleteLater` and calling the user's completion. The window is held as a `QPointer` in case it goes away. `runWhenUnlocked` stops again if a new lock shows up partway through.

Elsewhere, Window gets `lockScreen`, `canReach`, `applyLock` and the waiting list, and it needs ViewController as a friend for `runWhenUnlocked`. ViewController gains `locksWindow`/`setLocksWindow`. The delegate's own queue goes away, and its `isLocked` should probably defer to the window. The passcode screen also needs `setLocksWindow(true)` set where it is created. I still need to look at that spot.

Tests should cover several cases. A present from a covered screen while locked shows nothing until the lock is dismissed, and then appears. Two deferred presents run in order. A dismissal from the root while the lock is on top leaves the lock in place and acts after unlocking. A deferred present whose target or presenter is destroyed does nothing. The lock can dismiss itself at once. A screen the lock presents is shown immediately.